When the password book's database refuses something, the user gets different wording depending on where it happens. Loading the list shows the database's bare words, and exporting drops the damaged-book explanation and its repair advice. Every refusal should be reported the same way.

Right now `AllRows` checks `Error()` and branches on `ErrorIsDamage()`. It shows `DamagedBook(...)` for damage and the raw `ErrorMessage()` otherwise, without the "The database said: " prefix. `WriteFailed` repeats the same branch but adds that prefix. The lock code keeps its own file-local `Refusal` helper that builds exactly the message `WriteFailed` builds. `_FileExport_Action` shows the raw message even when the book is damaged, so the user never learns how to repair it. These copies have already drifted apart, and that is the real cause of the inconsistency.

I'll move the lock file's helper up to a static member of `Window1`, next to `DamagedBook`, and declare it in the class. It returns an empty string when the database refused nothing. Every site will call it: the lock code, `WriteFailed`, `AllRows` and export. Testing for an empty result matches the old `!Error()` check, so `AllRows` still returns the record set when there is no error. The lock code must keep reading the refusal both before and after `Commit`. A test should pin three things: a plain refusal in `AllRows` now shows the prefix, a damaged book during export shows the repair text, and a clean read still returns rows.